When the plugin first sets up its data folder, or writes the message for a preset that failed to load, it creates the missing folders with default permissions, so other users on the machine can read them. Every folder the plugin creates for its data, including missing parents, should be private to the user. Folders that already exist must keep their current permissions.

Today setUpPresetFolders builds the Presets folder under dataFolder with createDirectory when it is missing. That also creates the maker and product folders, and any missing parents above them, all with default permissions. loadPreset does the same for dataFolder before it writes the debug file. The settings file goes through writeXmlFile, and the debug text through writeTextFile. The file writing is moving into the FileWriter header's platform namespace, which the preset-saving code will also use. So the folder creation should come from the same place: one helper, platform::makePrivateFolder, that creates each missing level with owner-only access and leaves existing levels alone. I will use that helper at both call sites and qualify the write calls to match.

The old exists() check goes away because the helper only touches what is missing. A failure during setup is not reported there. The comment says it shows up when SAVE makes the folder again, which is probably where the save path remakes it and reports the reason. The test should point XDG_DATA_HOME at a path with several missing levels under a home set to 0755. It should check that each created level is 0700 while the home stays 0755. It should then delete the data folder and load a bad preset, and check that the debug file appears in a folder that is again 0700.